A plugin command handler runs with the plugin store's lock held, so a handler cannot reach the store or route a call without deadlocking. The lock should cover only the handler lookup. Separately, the file scope is owned by the "fs" plugin, and it should exist from start-up, before any plugin is set up.

Today the contract on PluginHandler says a handler is called on the main thread with the plugin store's lock held. That makes re-entry a deadlock, or undefined with a non-recursive mutex: a handler that looks up another plugin or routes a call back through the bridge tries to take the same lock. I want the dispatcher to hold the lock only while finding the handler, copy the std::function out, release the lock, and then invoke the copy. I prefer this to a recursive mutex, which would still serialise everything behind a long handler and would hide ordering problems. One consequence is that a plugin could be unregistered while its copied handler is still running, so anything the handler captures must stay alive. The dispatch code elsewhere needs this change, and I should check whether any handler quietly relied on the lock being held.

ShellServices::scope is currently described as owned by the "fs" plugin. It should instead be created at start-up, before the plugins, so other plugins can use it regardless of load order. The builder has to fill it in earlier, and the "fs" plugin should take the existing scope rather than make its own. I should also look for any code that treats a null scope as "fs not loaded". A test should register a handler that calls back into the store or routes a nested plugin call, and check that the call completes without deadlock. A second test should check that scope is non-null when the first plugin is built.